The initializer for the `cases` table in the Form2DPosition placement test is packed into long wrapped lines, with entries breaking mid-row. This makes the test cases hard to scan and review. The table should be laid out to match the project's formatter style, with the same entries and values, so that future edits produce clean, minimal changes.

The test `Form2DPositionPlacesCornersAndCentreUnroundedTopFirstAn...` builds a local array of structs, each holding a `place` plus the expected `left` and `top`. It then loops over them, calls `m_flavors.Form2DPosition` with the place cast to `enm2DPosType`, and compares `at()` against the pair. The values are correct. The problem is only layout: the brace list starts on the `cases[] =` line and wraps at arbitrary points. That does not match what the formatter produces, and it makes the rows hard to compare by eye.

I am keeping this purely cosmetic. I keep the brace at the end of the `cases[] =` line, start the entries on the next line, and put three entries per row, with columns aligned by padding, as clang-format's aligned-initializer output would give. The last entry, `{pos2DTopLeft, 0, 0}`, sits alone on a final row. The order and every number stay the same: the five fallback places mapping to 12.5f and -7.25f, then the corner and centre cases. So the loop and the assertions behave exactly as before, and no other code needs to change.